When the command-line converter's output goes to a pipe whose reader has gone, as with "2>&1 | head", the first write raises SIGPIPE and kills the program outright. Its tools keep running and its temporary files are left behind. Such a write should instead end the batch as cleanly as Ctrl+C does. A window, which has nobody reading its output, should simply carry on.

Today SignalWatcher turns SIGINT, SIGTERM and SIGHUP into a Qt signal through a self-pipe, and raisedFlag() lets the folder walk poll for them. SIGPIPE keeps its default action, which kills the process. In runCli the watcher is also created only after option parsing, just before the walk. I want the constructor to take a choice, Stop or Pass, defaulting to Pass so that existing callers keep going. The CLI passes Stop and builds the watcher at the very start of runCli. I could use SIG_IGN for Pass, but child tools would inherit that disposition, so a handler that only records the closed pipe is better. Each failed write raises SIGPIPE again. The handler must therefore raise only one stop, and a SIGPIPE arriving during a stop that is already under way must not count as the second Ctrl+C that stops at once. After a pipe has closed, the destructor must not restore the default action, because flushing buffered output at exit would kill the process there. Windows has no SIGPIPE, so there the choice is unused.

The header comment and the list of signals under firstSignal() both need updating to cover SIGPIPE. A test should point stderr at a pipe whose reader end is already closed, run two files with -j 1, and check three things. The process must finish rather than be killed by the signal. It must exit with 141. Only a.mp3 must exist, with no temporary leftovers.